Every track in the library keeps its location as a full QUrl. That is heavy for large libraries, and hot paths like the file-size lookup on each painted row rebuild URL text again and again. Tracks should hold their location in a compact form that can be read cheaply without building a QUrl. Decoding a saved library should produce that form directly.

Today AudioFile::decodeJson reads the "url" field through asUrl, which builds a QUrl and compacts it with qv::compactFileUrl. Now that AudioFile::url is becoming a qv::TrackUrl, the decoder has to produce one too. I will add an asTrackUrl helper beside asUrl. It reads the string and calls qv::TrackUrl::fromText, and on an empty result it throws Invalid, just as the other readers reject bad input, so the whole record returns nullopt. I will not parse into a QUrl first and convert, because that brings back the very allocation the new type avoids. I also move out of the optional rather than copying it.

The edge cases are empty or malformed URL text, which must still fail decoding, and percent-encoded or non-file URLs, which must round-trip. Callers elsewhere that still need a QUrl, such as conversion jobs, the file-size reader and the folder helpers, call toUrl() or get TrackUrl overloads. A test should decode a record with a valid URL, compare it with the expected text, and check that a record with a bad URL is rejected.